The HTML export of saved favourites puts each figure family in its own bookmark folder. The folders should come in the order four sides, circle or ellipse, three sides, more than four sides, and a family with no rows should get no folder at all. Nothing checks this one family at a time, or for mixes and reversed store orders. Add that coverage so a browser always reads back exactly the folders the store calls for. The tests should also form figure addresses without building a whole application state object just for that.

The export tests today cover a well-formed store exported whole, a large store coming out in folder order, and hostile rows being left out and named. The large-store test fills every family for every name, so every folder is always present. A fault could slip past it unseen: a folder written for a family that has no rows, a folder missing when its family is alone, or folders following the order the rows were stored in rather than the fixed family order.

I want a data-driven test that stores one bookmark named "abc" for each family letter given in a short string, exports to HTML and reads the bookmarks back. The rows are "none", each of the four families alone, "ctp" (all but the first), "rp" (first and last) and "pctr". The last gives the letters out of folder order, so the test checks that output order comes from the export and not from input order. For each family present, the expected list is the folder line "folder Tessaron: <family>" followed by its one bookmark, "address | abc (<family>)".

I write the addresses as literal strings in a small map from letter to address rather than deriving them. This way the expected output does not depend on the same address-forming code the store rows are built with, and a change there cannot quietly move both sides at once. The descriptive family names sit in the expected strings for the same reason.

Comparing the bookmark list alone does not catch an empty folder. A stray `<DL><p>` with nothing inside might not show up as a bookmark entry, depending on how the reader treats it. So I also count the opening and closing list tags in the raw output. There is one outer list plus one per folder. Each folder here holds exactly one bookmark, so the folder count is half the expected list's size. The "none" case then pins that an empty store still produces a well-formed file with just the outer list. I also check for a zero status and an empty error stream, so a family can never be left out through a silent rejection.

The large-store test currently builds a `ModTessaron` only to call `formFigureAddress` on it. Forming an address needs none of that object's state, so the test should call it as a free function. The comment about "rows as the save buttons write them" then belongs on the row list. The favourites-model fixture calls `state.formFigureAddress` the same way and should change in step. I still need to confirm where the free function is declared and that the member calls it or goes away, so the save buttons and the tests keep agreeing on addresses.

The new slot pair must be declared among the private slots next to the existing export tests. The test reuses the existing helpers, `Store`, `exported` and `bookmarks`, with `ExportFormat::Html`. It needs nothing new beyond the letter-to-address `QHash`, which is keyed on `QChar` so it can be indexed directly while iterating over the families string.